The presentation, business and dimension round-trip tests each repeat the same loop to check that executing a repository's own generated script twice changes nothing. The copies can drift apart, and a new layer's test would copy the loop a fourth time. One shared check is wanted, with each layer supplying only its own comparisons.

Today each test builds a repository and an identical untouched one, generates the script into a TempDir, and runs it twice. Each run asserts that execution succeeds, printing raised and printed output on failure. It then expects the object count to equal the untouched one, calls that layer's comparison functions, and expects regenerating the script to give the same text. Only the comparison step differs between the three tests, so I'll move the loop into a template beside ExpectRoundTrip in the shared helpers header. It takes the repository, the untouched gateway and a callable expectSame(untouched, repository).

A template parameter fits better than std::function, because the callers can pass generic lambdas taking const auto&. The dimension test also checks month's parent link ids and default link inside the loop. Its lambda therefore captures by reference and ignores its arguments for those checks. I keep the file names own.xml and again.xml. ASSERT_TRUE inside a void function returns from the helper only, but that still stops further runs, so behaviour is unchanged. Each test should pass exactly as before.